Several process-wide singletons each get the "never destroyed" behaviour in their own way. Some use a leaked heap pointer, some a plain static, some a hand-rolled critical section. Meanwhile code running during process exit (reports, logging, components that unregister) may still reach them. We want one shared, documented way to keep these objects alive through exit, and the critical-section helper should live with the other common utilities.

Today comm_center::instance() keeps the center alive with a static pointer to a heap-allocated comm_center that is never deleted. The comment explains why: static components unregister in their destructors, whatever the order of static destruction. That works, but the intent is only visible in the comment, and other files solve the same need differently. The log file's lock is a leaked CRITICAL_SECTION. The HTTP settings and MAC id cache are plain function statics, which exit-time destructors can tear down while a late report still reads them. So I am adopting a common NeverDestroyed wrapper and using it here instead of the raw new. Keeping the heap pointer would be just as correct for this file, but then the pattern would stay scattered.

The constructor of comm_center is private, so the header has to befriend NeverDestroyed<comm_center>. The critical_section header moves from bus to common, so this file's include changes along with every other user. A test should confirm that instance() still returns the same object on every call, and that unregistering from a static destructor after main returns still works.